The sizing library has no check for guided cylinders whose plate rides on two guide rods in bushings, the NQA kind. Today it cannot tell a user the stroke-end energy, the moment the load's weight puts on the plate, or the largest load mass the cylinder takes, whether it lifts the load vertically or carries it horizontally. It also cannot size such a plate used as a stopper that a transferred work hits. Both checks are needed so these cylinders can be selected like the others.

The physics namespace already has what I need: PlateMomentCapacity, which sums, over the rods, the lesser of bending stress times section and bushing rating times span. It also has GuideRodCapacity for rods at an overhang and stroke, CollisionSpeed, KineticEnergy, Least and NotNegative. What is missing is a check that puts these together for a plate cylinder. I add CheckGuidedPlate and StopperMassMax beside them and declare them in the header. That means a GuidedPlate (the rods plus bore and piston rod), a PlateLoad and a PlateCheck result.

The energy is the same in both orientations: KineticEnergy of the load plus the moving parts at CollisionSpeed of the mean speed. Vertically, the thrust lifts. It acts on the full bore, or on the ring around the piston rod when retracting. Only VerticalLoadRatio of it counts, and the moving parts come off. The eccentricity is the hypot of along and across, and it limits the mass through the plate moment capacity. Horizontally, the weight hangs across the stroke. Rather than invent a separate formula for the rods, I reuse GuideRodCapacity on a copy of the rods with the overhang lengthened by |along|. Only |across| turns the plate, so it alone feeds the moment limit. The moment is reported in N·m, so it is divided by 1000.

Edge cases: when across is zero, the limit momentMax/(g·0) becomes infinity, and Least should then pick the carried mass. A test should confirm that. NotNegative floors the result when the moving parts exceed what the cylinder takes. For the stopper, the transfer speed comes in m/min and I convert it to m/s. The mass is limited two ways: by the absorber energy, 2E/v², and by the mean stopping force over the absorber stroke staying within the rods' capacity at an overhang lengthened by |height|. Tests should pin the retracting ring area, the horizontal overhang growth and the stopper's unit conversions.